When registry clean-up steps run and the registry changes cannot be saved, for example because Wine holds the hive, the run still reports those items as deleted. Counts should include only registry deletions that are actually saved, so that users see honest totals.

In RunSteps, a registry batch is open while the steps run. batch.reset() closes the batch without asking whether the save worked, and then the per-group deletion counts are added into outcome.count. A registry that refuses the write still adds its items to the count. Registry changes only take effect when the batch is saved, so the count has to wait for that save. I will end the batch through EndBatchSaved, tagged "DeletePlugInReg" the same way as in DeletePlugInReg. If the save fails, I clear groups so that none of the registry deletions are counted.

I keep the adding up of groups after the save check, so that a failed save adds nothing from groups. Counts from the XML steps go straight into outcome.count and do not depend on the batch, so they should stay. The check also has to cope with a batch that was never opened. A test should use a registry whose save fails. It should show that the registry groups add nothing to the count while XML-step counts are still included, and that a save that succeeds still gives the same group arithmetic as before.